On a screen that scales its windows (for example 150%), the figures drawn in a result page's picture box come out blurry, because the persistent image only holds window pixels and gets stretched. The image should hold the screen's device pixels so the figures stay sharp. A page should also be able to set its own scale in pixels per millimetre instead of the screen's.

Today ensureImage allocates the QImage at exactly the widget's size in window pixels and reuses it whenever image_.size() matches. On a scaled screen Qt then upsamples that image when painting, which blurs lines and text. pixelsPerMm always comes from logicalDpiX() / 25.4, so a page cannot choose a fixed scale. My fix is to allocate the image at width and height times devicePixelRatioF(), rounded with std::lround, and to set that ratio on the image. Painting and measuring then stay in window pixels, and the painter does the extra detail work. I could scale everything by hand in the surface instead, but that would touch every drawing call. Because image_.size() is no longer the widget size, I keep the window-pixel size in a separate imageSize_.

The image must be rebuilt not only on resize but also when the device pixel ratio changes, for instance when the window moves to another screen, and when the scale changes. So the early return now also compares the image's ratio and surface_->pixelsPerMm() against the current values. setPixelsPerMm stores scale_, and 0 or less falls back to the screen. ImageSurface::sizeMm has to switch to deviceIndependentSize(), or the millimetre size would grow by the ratio. A test should check that a box with a ratio of 1.5 reports the same sizeMm as one at 1.0, and that the image has the larger pixel count.